Two batch tests check that nothing is left behind in the run's TMPDIR: the one where a worker is killed mid-record and the one where an interrupted run is resumed. They fail when the workers run under a memory checker. That checker drops files of its own into the same tmp folder, and a worker killed by a signal never gets to remove them. The check should flag only scratch folders our tool creates, so the tests pass under the memory checker and still catch real leaks of our own scratch.

Right now both tests assert that Names(dir.File("tmp")) is empty. Names is a general listing helper that we also use for the output folder. So any entry at all in dir/tmp counts as leaked scratch. That is too broad. When the workers run under a memory checker, the checker keeps its own files in TMPDIR. A worker we kill, or one hit by SIGINT, cannot clean those up, so the assertion fails even though our code cleaned up everything it owns.

I'll add a small helper, Scratch, that lists only the entries in dir/tmp whose filename starts with "vireltan-records-". That prefix is the naming of the tool's scratch folders. I'll probably confirm that against the code that creates them, so the filter cannot silently match nothing. I match the prefix with rfind(…, 0) == 0. I pass an error_code to the directory_iterator, so a missing tmp folder gives an empty list instead of throwing. That is fine, because a missing folder also means no leaked scratch. I'm not going to change Names or skip a list of known checker files. Names still serves the output folder unchanged, and guessing what a checker leaves behind would be fragile.

Both call sites switch to Scratch(dir), and the failure message stays "scratch left in TMPDIR". The tests should still fail if a scratch folder with the tool's prefix survives a killed worker or a SIGINT. They should no longer fail over files from anything else.